The access specifiers in the call-result and remote-connection classes are indented two spaces inside the class body, which differs from the formatting the project's style expects. They should sit flush with the class keyword so that the formatter and code review stop flagging the file.

In call_result_t and remote_connection_t, the public and private labels are indented by two spaces, while the members below them are indented by four. The layout probably comes from a formatter setting with a nonzero access-modifier offset, or from hand edits. Either way, it does not match the flush-left style the project wants, so each run of the formatter would touch these lines again. The fix is purely cosmetic. I move each public: and private: label to column zero relative to the class and leave every member declaration, the NOLINT comments and the signatures exactly as they are.

I am not rewrapping the long connect declaration or the handshake_locked signature, because their continuation alignment does not depend on the label indentation. Other headers may carry the same indented labels. Whether they need the same treatment, and whether the formatter configuration should pin the offset, still needs a look. No behaviour changes here, so no test is required beyond confirming that the build is still clean and that the formatter leaves the file unchanged.